The form windows, dialogs, menus and message boxes show every caption, tool tip, title and status text in English, whatever language the user has chosen. The whole interface should appear in the user's language, and Arabic and other right-to-left languages should read the forms mirrored, right to left. Text the user types must stay exactly as typed. Screen readers should hear names and colour descriptions in the user's language too. Dialogs should still be wide enough for their translated titles. Batch mode and the tests keep reading English.

Today the Qt form view turns every string from the form model into a QString with the plain `Q` helper and hands it straight to the widget. Button, label, check box, option and menu captions, tool tips, accessible names, window titles and the read-only status box all go through it. `LabelText` is only a wrapper around `Q`. `ColourName` returns hard-coded English words for the accessible description of a colour swatch. So nothing passes through a translation step, and `Place` puts each widget at the form's left-to-right coordinates whatever the layout direction.

The model now stores captions, tool tips, accessible names, menu captions and text box contents as `Text` rather than `std::string`. `caption()`, `toolTip()` and `text()` keep returning English for the logic and for batch mode. `captionText()`, `toolTipText()` and `shownText()` give the `Text` itself. The view should read the `Text` accessors and render them through `Shown` from the new language module. `Shown` looks up the source in the catalogue and fills in its arguments, so a caption built from a pattern and values comes out translated as a whole. I won't translate the English string after the fact, because that can't handle patterns with values in them.

Text boxes need care. An editable box holds what the user typed, and running that through a catalogue could change the user's own words. So only a `readOnly` box shows `Shown(t.shownText())`, and an editable one keeps `Q(t.text())`. I compare the QString the widget already holds with the one I'm about to show, and skip `setText` when they match, so the cursor doesn't jump while the user types. For the buddy's accessible name I translate the label first and then strip the `&`, because the translated caption may put its mnemonic elsewhere. `ColourName` becomes a `const char*` marked with `_t` so the words can be extracted for the catalogue. Its default stays an empty string, and `Shown` of that should probably come back empty, which needs a check.

For right-to-left I mirror in `Place` rather than relying on Qt's layout direction. These widgets have absolute geometry and no layout, so Qt won't flip them. When `QGuiApplication::isRightToLeft()` is true, the x position becomes the container width minus x minus width. `Place` now takes the container for that. Its width is already final, because `setFixedSize` runs before `build`. Vertical positions and sizes stay as they are.

`TitleWidth` has to measure the title the user sees, so it takes a QString. The constructor translates the caption once and uses the result for both the window title and the width. The message box code elsewhere already calls it with a translated title. Menus take the translated menu caption, and their actions re-translate on every `changed` just as widgets do. I should check for any other callers of `TitleWidth` or of the old string getters, because `TitleWidth` now takes a QString and the getters' return types changed from references to values.

Tests should pin down that under an installed translation a button, label, menu item and tool tip show the translated text while `caption()` still returns English. A read-only box should show the translated text, and an editable box should keep typed text unchanged even when it matches a catalogue entry. A buddied line edit's accessible name should be translated without its `&`. The swatch description should follow the language. Under right-to-left, a control at x with width w in a container of width W should end up at W − x − w.